The file-in-use tests are split. Every load and save case lives in one table, but the behaviour around changes made on disk is covered by a separate hand-written test. That test checks that a change seen while the file is busy waits until the file is let go and then reloads only once, and that the program's own save does not count as a change. Because of the split, none of the table rows check whether the bar was told to reload. I want those two cases in the table, and a reload count checked for every row, so a stray reload anywhere gets caught.

Right now `fileInUse_data` drives `fileInUse` through short step strings. `l` loads, `s` saves, `u` saves an entry Shift-JIS cannot hold, and `n` creates a new set. `o`, `e`, `d` and `v` stand for another program saving, emptying, deleting the file or removing its folder. For each row the test checks the last outcome, how many questions were asked and what the file holds afterwards. `changeWaitsWhileBusy` sits outside the table. It loads, holds the file with a local int as holder, writes new content, calls `checkDisk` twice and expects no `changedOnDisk` signal. It then releases and expects exactly one. Last, it saves and calls `checkDisk` again, expecting the count to stay at one.

The gap is that the table never looks at `changedOnDisk`. A save path that accidentally reported its own write as an outside change would pass every row. I want the reload count to be a column like the others, with a spy on `FileInUse::changedOnDisk` set up once the path is set and before any step runs. I check it at the end of every row. Every existing row expects 0. That is the point: it pins down that loading, saving, asking and failing never trigger a reload on their own.

To express the busy case as steps, I add three letters. `h` holds the file, `r` releases it and processes events, and `k` reports a change through `checkDisk` and processes events. For the holder I can pass `&questions`, because the holder is only compared by identity and that avoids adding another variable. The rows' question counts stay 0, so holding through that pointer must not count as asking. The row "lhokkr" loads, holds, lets another program save, reports twice, then releases. It expects one reload and a file still holding "#other\r\n". The outcome stays "Loaded" because none of the new steps set it. The row "lsk" saves and then reports a change, and it expects zero reloads. That covers the old test's last assertion with the table's own save content, not a one-off entry.

I could keep the separate test and only add the column. But then the same behaviour is stated twice, and the hand-written version drifts from the step vocabulary. Folding it in keeps one place to read what each sequence of events leads to. One thing is weaker than before: the old test checked explicitly that nothing fired while the file was held, and the table checks only the total. A reload during the hold with none after release would also total one. I accept this for now, though a row that ends on `k` while still held ("lhok") would pin that part as well. It is cheap to add if it seems worth it. In the other direction, `k` now processes events after `checkDisk`, while the old final check did not. So the own-save case is checked a little more strictly than before.

Edge cases: the reload check runs for the "big" and "mem" rows too, even though the file-content check is skipped for them. That is fine, because they should never reload. For "none" rows the spy is still valid with no path set. Calling `release` with a pointer that was never held is not exercised, and I leave it alone.

Nothing else has to change except making sure `QSignalSpy` and `QCoreApplication` are available to this file. The old test already used both, so they probably are.